Several Linux scanners each carry their own copy of the same loop that walks a string piece by piece between separators, and each copy builds a new std::string for every line. Factor this into one shared, well-defined splitting helper so the scanners behave the same way and stop copying each piece.

In DeviceNames::udev, the code reads /run/udev/data/<id> and walks it by hand. It finds each '\n', copies the line out with substr into a std::string, skips lines that do not start with "E:", and stores the text between "E:" and the first '=' as the key. The same find-and-substr loop appears in the cpuinfo, asound, os-release key/value, input-bitmap and PCI path-component code. I am adding one split(string_view, char) to util/text that returns string_views, and every caller will use it.

Here the line becomes a string_view. The "E:" prefix test becomes starts_with, and the map key needs an explicit std::string conversion. Behaviour has to stay the same. A final line without a trailing newline is still handled. A trailing '\n' produces no empty piece. An empty line inside the text comes through as an empty piece, and it is skipped because it lacks "E:". A test should pin exactly these cases for split, and also check that a line with no '=' adds nothing to props.